Each PDF/report benchmark carries its own identical main() that sets an offscreen Qt platform, makes a QGuiApplication and runs Google Benchmark. That copied boilerplate can drift between benchmarks. I want one shared GUI benchmark entry point that every report benchmark uses, with no change to how they behave.

Today the forty-page table benchmark and the weekly scoring, YTD fantasy and free-agent benchmarks each define main() the same way. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication, because the PDF writer draws with the platform's fonts. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as checking ReportUnrecognizedArguments, would have to be made four times.

I'll put that sequence in a small shared header, gui_bench_main.h, with kvl::RunGuiBenchmarks(argc, argv). Each main() then just returns its result, and the <QGuiApplication> include moves out of the benchmark files. I'm keeping main() in each file rather than linking a shared main object, so how each target is built stays as it is. The helper must keep the rule that a caller-set QT_QPA_PLATFORM wins. It must also create the QGuiApplication before benchmarks run and return 0. The build files probably need the header's directory on the include path, which still needs a look. A check should confirm each benchmark still writes its PDF headless.